The acquire command writes DICOM files with only a patient name, ID and study description typed by hand, and leaves getting them to the PACS to the operator. On a real station, acquire should be able to take the patient, study and requested procedure from the modality worklist by accession number (--worklist, --accession), before anything is exposed. It should also send the DICOM files to the PACS through an outbox (--send, --outbox, --calling-ae), so nothing is lost when the PACS is down. In the records, a temperature of 0 should mean no reading rather than a real value.

Today Run does everything inline. It parses the image output, panel, frame count, the map pair and the enhancement settings, and checks that the output files are free. Then it opens a DetectorSession, loads maps or announces the neutral ones, and selects the panel. The loop that follows acquires each frame, polls messages, writes the corrected image and optionally the enhanced one, and reports progress. Ctrl-C cancels the run and returns kInterruptedStatus. The exam fields come only from the patient options. PollMessagesInto copies GetTemperature() into the record unconditionally, even though the library reports 0 until a temperature frame has arrived.

The worklist has to be asked before the detector is touched, so that a missing or unusable item costs no exposure. Every failure in that path ends with "nothing was exposed". I look the item up by the accession number the operator gives. If there are no steps, that is a failure. Steps belonging to more than one study instance UID are also refused, because one run is one study. From the first step I keep the patient and study data. The body part, view position and operator stay the operator's own, and the study date and time come from the run. Where the worklist leaves the study UID or study ID empty, the generated ones fill the gap. The result goes through CheckExam before it replaces output.exam. Options for fields the worklist supplies would conflict with it, so with --worklist I refuse them up front rather than letting one side silently win. The exceptions are --accession, --body-part, --view-position and --operator.

Sending has to happen after the detector is released, so that a slow PACS never holds up the panel. That is the reason for splitting the code. ParseAcquisition carries the plan. TakeFrames owns the DetectorSession and returns the number of frames written, so the session is closed once it returns. WriteFrame writes one corrected image and, when asked, its enhanced partner. The enhanced record now points at the corrected image through its SOP class and instance UIDs and its exposure index. The record is reused across frames, so those fields must be cleared before each corrected image, or the second frame's corrected file would claim a source.

If --send or --outbox is given, the network settings resolve an outbox folder. When --send is absent and an outbox is in use, the files are left there and I print the command that sends them later. When --send is present, the exit status comes from SendOutbox, which the usage text says is 3 when anything stays unsent. After an interrupt nothing is sent: the message says the written files wait in the outbox, and the status stays the interrupted one. Peer addresses and the calling AE title are resolved against the station configuration, so "default" means the configured peer. --worklist without --accession is a usage error.

Other parts have to change as well. ImageOutput now carries the station settings, a full DicomPatientStudy, the series UIDs and the outbox. ImageRecord::temperature becomes optional, which is what lets PollMessagesInto leave it unset when the library reports 0. The usage text gains the new options, and its Ctrl-C sentence is shortened. The claim that --outbox implies DICOM output presumably rests on ParseImageOutput or the output code, and that still needs a look. WriteImageFiles must return the written DICOM's UIDs and exposure index.

Tests should cover the worklist paths. They should fail without exposing when the worklist has no step, and when its steps span several studies. With --worklist, options such as --patient-name should be refused while --operator is accepted. Missing --accession should be a usage error. The taken exam should keep the operator's body part, view and operator. A temperature of 0 should leave the record without a reading. An enhanced record should carry its corrected image's UIDs, and the next corrected one should carry none. After an interrupt the files should stay in the outbox and the status should be kInterruptedStatus.